When a survey is drawn over several plan or profile sheets, the check report does not compare sheets that share stations. A tie between two sheets that closes no loop is reported as "joined only here, nothing to compare", even when the two sheets share other stations that could show a wrong north, a wrong scale or a mislabelled station. The report should list each pair of sheets that share stations, with how their north and scale agree and how far apart each shared station lands. It should count disagreeing pairs in the summary. Passage dimensions should also be checked for height, not only width.

At present, `text` in this report code walks the sheet ties and, for any tie with `tie.loop < 0`, writes "joined only here, nothing to compare". That is true only when nothing else connects the two sheets. The network now computes `sheetComparisons`: pairs of sheets of one kind, each with its shared stations, how far apart each station lands once one sheet is laid on the other, and whether north or scale is off by more than the clicks allow. None of this reaches the report yet. The dimension section also still hard-codes "more than ten times" and speaks only of width. The network now probably reports a height jump as a separate kind, and it holds the threshold in `SurveyNetwork::WidthJump`.

For a tie without a loop, I look through the comparisons for a shared station whose two entries match the tie's `first` and `second`, in either order. I consider only comparisons with `compared` set, because an uncompared pair has no meaningful `apart`. If a station matches, I say the tie is held against the other stations the sheets share, give the distance, and add the allowance when the station is flagged. If none matches, I keep the old message. I could give ties their own comparison field in the network, but the station record already carries everything, and matching by entry indexes keeps the network side simple.

The new section needs readable sheet names, not raw `SheetId`s, so I write a small `sheetTitle` that numbers sheets as a user sees them. Plans are numbered by their position in `settings.plans`. For profiles there is a catch. `ProfileSheet` is the first profile unless a plan took that id, which can happen in a project that began with a plan. So I check for that with `std::any_of`, which needs `<algorithm>`. The entries in `otherProfiles` start from 2 or from 1 depending on that check. An id that is not found falls back to "plan sheet N" or "profile sheet N".

Each pair's line gives the shared-station count. If the pair was not compared, it says there are too few. Otherwise it gives the two furthest shared stations' spacing on each sheet. On plans it adds their bearing and the north turn against its allowance. Profiles have no north, so they show only the depth spacing. The scale difference in per cent is given for both kinds. A verdict follows: north and scale disagree, north only, or scale only. Under the pair, each station gets a line with its entries and its offset: dE/dN on plans, dZ on profiles, plus the allowance when flagged. The summary gets a count from `network.flaggedSheetCount()`, with its own plural pair of strings, in the same style as the others.

For dimensions, I pick the wording by `problem.kind`. `TooWide` reads "m wide"; the other non-negative kind reads "m high". Both take the factor from `SurveyNetwork::WidthJump` as `%3`. I must call `.arg` in the right order: the two numbers go into `%1` and `%2` first, then the integer fills `%3`. Calling `arg` on the conditional's result handles both branches.

Tests should fix several things. First, the numbering from `sheetTitle`, including the case where the first sheet id is a plan. Second, the tie line in both branches: a compared pair with a matching station, and no match. Third, the plan and profile forms of the pair line, and the "too few to compare" form. Fourth, each flag combination and the summary count. Last, the height wording with the factor filled in. New strings also need their translations updated.